Several test files each build their own yearly result series: consecutive years from a first year paired with given values, sometimes wrapped in a titled returningdata record. Each copy differs slightly. The tests should share one helper so the series are built the same way everywhere and new tests can reuse it.

Today the reports test for addseries builds a vector of mypair inline. It starts at 2000.0f and adds the current series size as a float for each value. The recordstatistics test has a local series function that does the same from a given first year. The outputs, output-fault and resultgrid tests each define their own record helper. The fault test's version hardcodes 2000. The resultgrid version takes a point count and fills every point with 1.0f. There is also a duplicated loop that formats input problems into lines.

I'll move series construction into a shared support header, used as testsupport::yearly and testsupport::record. The yearly helper should produce exactly what the inline loop did. For 2000 plus k at the years these cases use, the float result is probably identical. I'll pass 2000 as the first year here.

Callers that relied on the variant helpers change too. The fault tests pass 2000 explicitly. The resultgrid tests spell out their values lists, with an empty list standing for a record with no points. A separate shared helper, testsupport::formatted, replaces the problem-formatting loop in the run-checks test.

The existing expectations should pass unchanged, which pins down that behaviour stays the same.